quillmark-query can only ask servers it is handed, on the command line or in a list file. It cannot find them. A user wants to point it at a master server with `--master HOST[:PORT]`, or at a game folder with `--masters-of FOLDER` so it uses that game's own master list. They also want to narrow the list with `--filter` and `--limit`, and then ask the servers found with `--query`, optionally as `--json`. This needs end-to-end coverage that runs without network: the demo server should act as a master too, and its list should read the same in qstat as in our tool.

The integration tests start the demo server through a small `DemoServer` wrapper around `ChildProcess`. It reads one line of output and, if the line begins with "listening on ", takes the port from the text after the last colon. That works while the line holds a single address. With `--master` the demo server also runs a master and has to report where it listens. The wrapper reads only that one line, so the master's address probably lands on it, after "master on ". Taking the last colon would then give the master's port in place of the first server's. I change the port parse to the first colon. Then, if "master on " appears, I parse the master's port from the colon after that point and expose it as `masterPort()`. I pass `--master-port 0` so the system picks a free port, which is why the test asserts it is above zero.

I could cover master listing only with in-process fakes, and the query command's injectable seams suggest that path. But what matters here is that a real master conversation over UDP works end to end: paging, the final short page, and filters sent as written. The test also checks that an independent client reads our demo master the same way. So when `/usr/bin/quakestat` is executable, I run `quakestat -hla2sm` against it in raw mode and expect "HLA2SM,<master>,501". When it is missing, that check is skipped rather than failed.

The first test serves ports 37000 to 37500, which is 501 servers. The comment puts that at three pages of 231 with the last one short, so the end-of-list handling gets exercised. The tool's plain output should then be 501 address lines plus my "rc=0" line, 502 newlines in all. The text must end exactly in "127.0.0.1:37500\nrc=0\n", which is 21 characters. That pins both order and completeness. Next come the filters. A `\gamedir\valve` filter against a cstrike master should report "0 servers" on stderr in a fixed form. A gamedir-and-map filter with `--limit 3 --query` should still answer, and 37002, the third listed, should show as answered with status 0. That map filter probably matches the demo's default map, which I still need to confirm.

The second test covers `--masters-of`. I build a game folder in a `TempDir` with `platform/config/MasterServers.vdf` under an "hl1" section holding two masters. The first points at a closed loopback UDP port from the `UdpResponder` support. The second is the demo master under "localhost", so name lookup gets exercised too. The tool should move past the dead master and list 37609, the last of ten, in its JSON output. A folder that does not exist should give a message ending "holds no MasterServers.vdf" and exit status 2, matching the usage text's "bad arguments" status.

Beyond these tests, the rest of the feature has to be in place. That means the demo server's master options and the demo master itself, plus the query tool's search arguments and search command. The batch runner also needs to accept targets that arrive while it runs, so `--query` can start before the list is complete. This file needs `TempDir.h` and `UdpResponder.h` for `writeAll` and the closed port, `<filesystem>` for `create_directories`, and `<algorithm>` for counting newlines.